Creating a work folder should give us a folder we made ourselves. Today, if something already sits at the chosen path, such as an old folder or a link to another directory, creation quietly succeeds and we end up working inside it. It should fail instead.

Right now `WorkFolder::create` picks a path under the temp folder, calls `remove_folder` on it, then calls `fs::create_directories(path, ec)`. That call does not report an error when the directory is already there, and it probably also accepts a link that resolves to a directory. So anything left at that name, or put there between the removal and the creation, is taken as our fresh work folder. The marker is then written inside it. Opening the marker with `O_NOFOLLOW` only covers the marker file itself, not the folder that holds it.

I still use `create_directories`, but only on `*tmp`, so a missing temp parent keeps working. Then I create the final component with a plain `::mkdir(path, 0777)`, which fails if anything exists at the path, and report the failure with `IoError::last()`. A test should check two things: creation fails when a directory or link still occupies the name, and creation still succeeds when the temp parent does not exist yet.